Loading the mipmapped textures is slower than it should be on Mesa's software renderer, because each texture's wrap and filter settings are applied only after its levels are loaded. Every upload site also repeats the same setup. Uploads should be faster and the setup consistent everywhere.

In trees_build the mask texture is bound, tex_image_mipmapped loads every level, and only then are wrap S/T set to GL_REPEAT, the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter to GL_LINEAR. tex_upload and the image-texture upload helper do the same, the latter with a caller-chosen wrap. Changing filters after the levels are in probably makes the software driver redo work on the whole texture. I could reorder the calls at each site, but that leaves three copies to drift apart. Instead I'll add one helper beside tex_image_mipmapped that sets wrap and filters, then loads the levels and returns that result. All three callers switch to it, and the header example is updated to match.

tex_image_mipmapped stays as it is. For an unsupported size it still returns 0 and loads nothing, though the parameters are now already set, which does no harm. trees_build ignores the return value, as it did before. glTexEnvi stays after the upload because it is environment state, not texture state. A test should check that the bound texture ends up with the expected wrap on both axes (GL_REPEAT here, and GL_CLAMP when passed through), trilinear minification, linear magnification and all levels loaded.